The shared command-line helpers live in a folder called "common", and several namespaces use clipped names such as diag, makechar, agent and reg::tool. These names don't match the folders they belong to. Each include path and namespace should name its own area plainly, so readers can find the code from the name.

This tool lists speech engines and voices, and with --say it speaks a text. It includes its argument handling from common/CommandLine.h. At the start of main it calls nv::diag::showWarnings() so that the reasons an engine was left out reach the user. The header already sits behind the nv::cli namespace (other programs call nv::cli::refuseWithoutDisplay), so a "common" folder is misleading. The diagnostics code lives under "diagnostics/" but its namespace is the clipped "diag". I am renaming folder and namespace together across the tree instead of adding aliases. Aliases would leave two names for one thing.

For this file that means two edits: the include becomes cli/CommandLine.h and the call becomes nv::diagnostics::showWarnings(). Every other caller needs the same edits, including the other tools, the console, the ACS viewer, the character maker, the registry tool (which becomes nv::regtool) and the espeak death test. The build files probably list the old folder and still need a look. Behaviour should not change at all. The death test that expects a message when espeak has no data should still pass, and a clean full build is the real check.